After the Avahi publishers are started, their output is read only while waiting for both records to be established. After that wait, nothing reads it any more. So the reported failure reason stays frozen: a daemon that establishes the records late, or drops them later, is never reflected. The wait itself also polls each publisher in turn on a short tick. The status should follow what the publishers say at any time, cheaply and without blocking the caller.

Today Pump takes a process and a timeout, polls that one pipe, and reads at most one buffer. WaitEstablished loops while the deadline has not passed and pumps the address and service publishers in turn, 20 ms each. Anything they write after WaitEstablished returns stays in the pipe, so Failure(), which reads the collected text, describes the moment the wait ended. The simulator now follows docks and networks while it runs, so it needs a way to catch up on the publishers' output without waiting. I split the job in two. Pump becomes a bare read that returns whether it got anything, where end-of-file counts and closes the descriptor. A public Follow drains both publishers until neither yields more. This only works if the pipes are non-blocking, which Spawn has to guarantee; I still need to check that it sets that.

WaitEstablished then becomes: follow, test the outcome, compute the remaining time rounded up to whole milliseconds, and poll both pipes together until either speaks or the time runs out. The state is checked before the deadline, so output that arrives at the last moment still counts. A closed pipe has its descriptor set to -1, and poll ignores such entries. A test should pin down three things: Failure() clears once records are established after WaitEstablished has given up, Failure() reports again when a publisher exits later, and the wait returns promptly on output or EOF instead of on a fixed tick.